When a transfer fails, its owner only gets a result code. The engine's log then repeats a bare "result 10" on every retry and never says which URL failed or why: a 404, a 503, a refused connection, a file bigger than declared, or a URL that isn't http. I want a failed transfer to explain its cause in plain words the owner can log. The same failure should give the same text on every attempt, so repeats can be counted, and a successful transfer should leave no cause behind.

Today Teemo::start hands back a shared future of a Result, and the object exposes state() and lastFileError(). Nothing on it says in words what ended the last transfer. The HTTP helpers already carry a cause string on Response ("http status N", or the transport's own text). That text never reaches the Teemo owner, so the engine can only log the numeric result on each retry. I'll add lastFailure() on Teemo, reading the cause kept on the current control block, and empty when there is none.

The parts that know the detail (the HTTP status, libcurl's error text, the size check against the declared size) should set the cause where they fail. Some failures stop the transfer before any of that runs, such as an unsupported URL, a thrown exception, or thread creation failing. For those I fall back to ResultText of the result when no cause was recorded, and the no-thread path sets it too. I prefer this to always using ResultText: a generic code like "result 10" is exactly what the log already has, and it says nothing about the status.

The test needs one Teemo reused across cases, each run twice. That pins two things: the text is stable from one try to the next, and a success afterwards clears a stale cause rather than keeping the previous one. The cases are a 404 for a missing path, a forced 503, a port that was opened and then closed, a 200000-byte file against a declared 10, an ftp URL, and a plain success. I'll remove the target between runs and reset the forced status at the end so later tests are unaffected.